The 2D screens' buttons and pictures have their positions written out twice: once where each screen is drawn and again where clicks are tested. The two copies can drift apart, so a button may be drawn in one spot while its live area sits somewhere else, and any move has to be made in both places. I want every screen to take where its controls appear, and when they show or respond, from one shared description, with the picture unchanged. The splash timings and the pause threshold should also be named values instead of bare numbers.

Today the drawing code puts every control down by hand. DrawMainPage walks two parallel arrays of image indices and rows, DrawEditor makes a dozen DrawImage calls with offsets worked out from Width(), DrawPlay repeats part of those, and each result box in DrawRun places its menu, again, next or OK buttons with its own arithmetic. I have to assume hit testing carries matching numbers of its own, and nothing ties the two together. That duplication is the real cause: every coordinate here is one half of a pair that must be kept in step by hand.

My plan is to make the positions data. Each screen becomes a table of items, each giving a control id, an image or a text, an offset from an anchor or from a neighbour, which edge the offset names, a scale and a rule for when it shows. Drawing and hit testing then walk the same table. The simpler option would be shared constants for each coordinate, but that still leaves two loops that can disagree on which items exist or when they show. A table with a show rule covers both where and when.

The irregular cases decide what the table has to express. The goal caption's plus and minus follow one another with small gaps, and the menu button sits just left of again, so an item must be able to count from the previous item's right edge or the next item's left edge, not only from the anchor. The editor's tool buttons dim to halfWhite unless editTool matches, so an item needs an optional tool. The option arrows appear only while optionArrows allows the step, and DrawOptionArrows currently clears hoveredControl for a moment because the images' own twin rule assumes an id of 10000 plus the index. With a control id held apart from the image, that workaround goes away. The puzzle page arrows show only while first is above zero or below builtInPuzzleCount minus 10, but their hit areas stay live and the command does the check. The play screen's tool buttons are live but not drawn. The menu and OK buttons on the options page are drawn at scale 2. The web address is a text item that turns red when hovered.

DrawRun keeps drawing its panels and lines in the switch, and afterwards draws the buttons picked by dialog state, with the stop button (image 33) as the default. The two menu-and-again boxes and the puzzle-solved box now share one two-line box helper. The puzzle rows keep their loop but read the row count, the x positions and the row y from named values. Once the last callers of Width() are gone, that helper goes too.

Splash and pause become named values with no change in behaviour. The alpha stays clamp(2.5 minus the distance from the middle, 0, 1), now written as half the logo time less that distance, divided by a fade time of one second. The publisher's logo shows while more than five seconds remain, and the middles stay at 7.5 and 2.5. The pause test stays strictly greater than 40.

Tests should show that every screen draws exactly what it drew before, for each dialog state, each page and each hover. For every item that is drawn, the drawn rectangle should match the rectangle hit testing reports. They should also check that the puzzle arrows hide at the first and last page but still respond, that a slowFactor of exactly 40 does not count as paused, and that the splash alpha comes out right at t of 5, 7.5 and 10.